The sensor simulator launcher can pull a device mid-run, but the device never comes back. We need to test how the program recovers when a sensor is unplugged and plugged in again: the same sensor, history and link should return after a delay. This matters for both the USB and the serial-bridge variants, and it needs `--replug-after` and `--replug-delay` options.

Right now SimRunLauncher polls the child with waitpid every 10 ms. Once the elapsed time passes unplugAfterMs, it removes the USB device from the bus or unplugs the serial bridge and sets unplugged. Nothing ever reverses that. The bus now has a Replug that keeps the sensor's history and serial and gives it a new device number. The bridge gets a Replug too, which re-adds its testbed entry with a fresh pseudo-terminal, because umockdev makes the pty for a node only once. So the launcher can drive a two-step sequence.

I'll track a replugStep counter: 0 means untouched, 1 means pulled, 2 means back in. At replugAfterMs I pull the device. For the bridge I use UnplugAndHangUp, so an open port sees a hangup the way it would with a real adapter. At replugAfterMs plus replugDelayMs I plug it back in. A failure goes to stderr with LastError, and the loop moves to step 2 anyway so it doesn't retry forever. The plain unplug takes precedence, so both steps are gated on !unplugged. Tests should pin two things: after a USB replug, the old handle still gives NO_DEVICE while a fresh open answers; after a serial replug, the port is listed again under the same name and a reopen answers.